CCTileMapAtlas is not an atlas node. It is a plain RGBA node with its own texture, blending, colour and drawing code, so anything that expects an atlas node (casting to one, reaching its texture atlas, limiting how many quads are drawn) cannot handle a tile map atlas. It also keeps a second copy of the texture, colour and draw logic, which can drift from the shared version. The tile map atlas should be a real atlas node, like the label atlas. Loading, tile editing, colouring, opacity and the tile count must behave as they do now.

Right now CCTileMapAtlas derives from CCNodeRGBA and CCTextureProtocol. It retains its own m_pTexture and keeps m_tBlendFunc, m_bIsOpacityModifyRGB, m_uItemWidth and m_uItemHeight itself, along with a private detail::QuadBuffer. It has its own setTexture, which picks the blend function from premultiplied alpha and rebuilds the quads. It also has its own updateColor, four colour and opacity overrides, and a draw that binds the texture and draws the buffer. All of this is what an atlas node already provides, and the label atlas is becoming a CCAtlasNode subclass in the same way. So the fix is to derive from CCAtlasNode and delete the duplicate code, not to bolt a cast-compatible interface onto the current class.

Initialisation becomes a call to CCAtlasNode::initWithTexture with the loaded texture, the tile width and height, and a last argument of 0. That last argument is probably an initial capacity, which is fine because the quad buffer grows as tiles are written. The explicit CCNodeRGBA::init goes, since the base init presumably covers node setup. Shader selection and setTexture go for the same reason. I'm assuming the base sets the blend function from premultiplied alpha the way the old setTexture did, and I need to check that. The base init calls updateAtlasValues, so I make it a virtual override. The TGA data and map size must already be stored before that call, and they are, because m_pTGAInfo, m_nMapWidth and m_nMapHeight are assigned first. setContentSize stays after the init, so the map-sized content size is what remains.

The quad code keeps its logic and changes where the buffer lives. It now uses m_pTextureAtlas->buffer() for the quads, markChanged and markAllChanged. writeQuad reads the texture through getTexture() and returns false when there is none. m_uItemWidth and m_uItemHeight now come from the base. One new duty is m_uQuadsToDraw, which the atlas node probably uses to decide how much to draw. It has to match the quad count after updateAtlasValues rebuilds everything, after setTile erases a quad, and after setTile inserts one. The path that only rewrites an existing quad in place keeps the count unchanged, so it needs no update. updateAtlasValues still ends with updateColor(), and setTile still calls it after an insert, but that is now the inherited version, so new quads pick up the displayed colour and opacity.

getQuadCount reads getTotalQuads from the texture atlas and returns 0 when there is no atlas. That covers a node that was constructed but never initialised. The constructor and destructor become defaulted, because the texture reference now belongs to the base. If the old CC_SAFE_RELEASE(m_pTexture) stayed, the texture would be released twice. The header drops the duplicated members and overrides and includes the atlas node header, and this file includes the texture atlas header for buffer() and getTotalQuads.

This follows the work being done across the engine. The label atlas, the TMX layer (on top of CCSpriteBatchNode) and the particle batch node (now holding a CCTextureAtlas) are moving off private quad buffers too. I should check that CCAtlasNode's updateColor handles opacity-modify-RGB the same way the deleted one did, scaling RGB by the displayed opacity. I should also check that its draw skips an atlas with no quads.

Tests should pin down the following. After create, getQuadCount equals the number of map cells with a nonzero red channel that the tile image has a cell for. The node casts to CCAtlasNode. setTile with a zero tile removes a quad and lowers both counts, and a nonzero tile on an empty cell adds one. Changing colour or opacity changes the vertex colours of every quad. Bad arguments still return null with the console line. Destroying the node leaves the texture cache's texture intact, with no over-release.